The link simulator's scenario script can only describe generators such as "7 constant 1". It has no way to make things happen at a given time. To reproduce real link behaviour in tests and demos, a scenario should be able to force a variable to a fixed value from a chosen moment on. It should also be able to ask every connected client to resubscribe, and to end the run with the farewell message at a chosen moment.

Today a scenario such as "rate 100" plus "7 constant 1" drives variable 7 from its generator. Once a client sends Arn.Inicio, it gets the first value and then only changes. The script has no time axis, so a held value, a server-side Arn.Reset, or a clean Arn.Fin close cannot be scripted. I want "at <seconds> <action>" lines with three actions: "set <var> <value>", "resubscribe" and "fin". A set should override the generator from that time on rather than write a single sample, because the generator would otherwise overwrite it at the next tick. With change-only sending, the client should then see Arn.Resp:7=42: exactly once. Resubscribe is broadcast to every client as Arn.Reset:. Fin sends Arn.Fin: and closes the connection, and the sim exits with status 0. It should also log "dwtool sim: 7 held at 42" so the hold is visible.

The parser, the event queue that tick processing consults, and the broadcast path probably all need work. Events that share a timestamp, like the set and the resubscribe at 0.4, must both fire. The test should pin down one Arn.Resp:7=42:, one Arn.Reset:, the last two lines being Arn.Fin: then the close, exit code 0, and the log line.